When saving the graph choice fails, the status bar shows the warning in bold, as it should. The bold then stays for every later status message, such as opening another record, until someone happens to click a graph. Only the warning itself should be bold. Whatever the status bar says next should be back in plain type.

Today the bold is set by hand. ApplyGraphChoice sets bold on StatusBar1's font before showing GetLangText(160) when the choice was not saved. The only place that turns it off again is pnlClickToGraphClick, which clears bold before showing the path. Any other showMessage, or the message being cleared, keeps the bold font, because the font lives on the widget and not on the message. Adding a reset to every caller would be fragile. Instead I'll add ShowStatus(text, bold), which remembers the bold text in m_boldStatus. I'll also hook QStatusBar::messageChanged in the constructor. When the message is not that remembered, non-empty text, the handler clears m_boldStatus and drops bold if it is set. Because the remembered text matches, the bold message's own messageChanged does not undo the bold.

ShowStatus sets m_boldStatus before calling showMessage, so that ordering has to hold. An empty message always counts as plain, even when it matches. The two hand-written font blocks in the graph code should call ShowStatus instead. Tests should pin these down: after the failure, ShowRecord on another file gives a plain font. A repeated failure is bold again, and a following graph click is plain.